In the payments report, the sums under the grid (orders total and payments total) should line up with the left edges of their own columns and stay there when the layout changes, for example when the order-type column is switched on. Today the payments sum sits under the last column, and its currency label can run past the right edge of the totals panel and be clipped. Both totals should follow their columns, and each unit label should stay fully visible.

PlaceTotals finds each sum column by name. It maps the left edge of the header section into TotalPanel and gives the edit the full section width, then puts the rub label 6 pixels to the right of the edit. For col_PaySum, which is the last column, that pushes lb_Rub2 past the panel's right edge. I will cap the edit width at whatever room is left after the unit and its margins, and clamp it at zero so a very narrow panel cannot give a negative width. The label is then placed from that capped width.

The position of lb_Total depends on ed_OrdersSum->isVisible(). That returns false whenever an ancestor is not shown, even if the edit itself is meant to be shown, so this is probably unreliable during layout before the frame appears. I will switch both the show/hide calls and that check to the explicit hidden flag, setHidden and isHidden, so the decision reflects only whether the column is shown. That is simpler than adding a separate "shown" variable that would have to be kept in step with the edits.

The test should open the report and check that ed_OrdersSum and ed_PaysSum have the same x as their header sections mapped into TotalPanel. It should also check that lb_Rub2's right edge lies inside the panel width. It then triggers act_ShowOrderTypeName and waits with QTRY_VERIFY until the orders sum has moved, since the re-placement may not happen synchronously, and runs the same checks again. The test needs QHeaderView and QLabel includes, and it finds lb_Rub2 by object name.